Pulling the generator's cable partway through a transfer is only tested for the triangle. In that case the removal ends an acknowledgement wait. White noise has no waits at all, so there the unplug can only show up as a refused write. The sine also sends a filter command at the end. Neither case is covered. I also suspect that when an interrupted transfer finishes, the window puts back its connected look over the not-connected state the removal handler set up. Whichever report the cable is pulled after, the transfer should stop there, nothing more should be attempted, and the window should stay showing "not connected".

The current unplug test first runs one triangle transfer to capture the complete run of reports. Then, for each position k, it replugs a fresh virtual generator, arranges for it to unplug after k more writes, and starts the triangle again. It checks that termination was requested once, that the holder has no generator, that connectedFlag is 0, that Form2 and Form3 are hidden and Timer1 is stopped, and that exactly the first k reports arrived. It also checks that at most one more report was attempted (the refused one), that nothing is attempted after the form is released, and that the log matches what was written. All of this goes through the triangle path. There, the 2000ms acknowledgementPeriod makes sure it is the removal that ends the block wait, not a timeout.

That leaves the paths where the removal is noticed differently. White noise writes its header, the noise report, the two closing reports and now a filter report, with no waits, so the only signal is that sendReport returns false. The transfer code has to honour that at every step. The sine ends with a filter command, and that report position needs to be covered too. I want the test to loop over two presets instead of hard-coding a triangle: DoubleSpeed20 for the white noise and DoubleSpeed8 for the sine. Each preset is clicked and then SpeedButton10 starts the transfer, the way a user would do it. The reference run and every unplugged run use the same steps. I look the preset button up by object name through a small lambda, because the form is recreated by every Replug.

I capture the reference report sequence per preset. I assert only that it has at least four reports rather than an exact count, since the counts differ between the two waveforms and depend on whether a filter command is sent. For white noise there should be five. The inner loop keeps the old per-k structure, and the trace names both the preset and k so a failure is easy to locate.

The assertions about the window change in meaning. Instead of "Timer1 is stopped", the thing I care about is that the state the removal handler builds stays in place after the interrupted transfer unwinds. Panel1 and Panel11 should be visible to the form, Panel9 hidden, and GroupBox1 and GroupBox6 disabled. Form2 and Form3 still have to be hidden. I use isVisibleTo(form) because the form itself may not be shown under test. My guess is that the transfer's end-of-run cleanup re-enables the controls or swaps the panels back unconditionally. That cleanup needs a look so that it does nothing once the generator has been lost. I drop the Timer1 check here because whether the holder's tick timer keeps running after a loss belongs to the holder's own tests now, which speak of Lost rather than Vanished.

Edge cases are where the test earns its keep. When k equals the full length, the unplug comes after the last report: nothing may be refused, and the panels must still end in the not-connected state. When k is 1, only the header goes out. The rule that at most one refused attempt follows the k accepted ones has to hold on the wait-free white-noise path as well. That means the engine must stop at the first false from sendReport and not keep writing the remaining closing or filter reports.

Beyond this test, the engine and its sinks need sendReport to return whether the report was taken, and the transfer must treat a refusal as losing the generator. The window's end-of-transfer handling must not undo the removal handler's work. The log comparison against generator->Written() stays as it is, so the log still records exactly what reached the device.